A SELECT that reads an integer column through an index can return different rows than the same SELECT without the index. It happens when the WHERE compares the column with a float literal of magnitude 2^53 or more, such as `i <= 9007199254740992.0`. There, one double compares equal to several integers, so the row holding 9007199254740993 can be missed by the seek. An index must never change a query's result, so seeks and scans have to agree on these values.

Today `fit_bound` in the access-path code turns a float literal on an Int column into an Included integer bound. It floors or ceils the literal, and it refuses only NaN and values outside roughly ±9.2e18. Past 2^53 a double no longer names one integer. The WHERE still treats 9007199254740993 as satisfying `i <= 9007199254740992.0`, as the test I am writing expects, while the integer bound built from the literal stops at 9007199254740992. So the seek drops rows the scan keeps. The correlated-subquery code already handles this correctly: its `equal_key` and `range_key` give up with Scan once `std::fabs(f)` is not below `kExactIntegers`. Its `equal_key` also returns NoMatch for NaN or fractional values.

Patching the threshold in one place would leave two copies of the same fitting rules that can drift apart again. So I will move `kExactIntegers`, a shared `KeyFit { Key, NoMatch, Scan }` with `fit_equal_key`, and a declared `fit_bound` into the access-path header. The correlated subquery will call `fit_equal_key` instead of its private helpers. `fit_bound` should probably return no bound past 2^53, so the SELECT reads the table instead. 2^53 itself sits at the limit, because the check is strictly below. The test adds the row 9007199254740993 to both engines. It then runs `i <= 9007199254740992.0` and `i = 9007199254740992.0` and checks that the indexed engine returns the same cells as the plain one.